When the hidden-app ledger cannot get its list onto disk, Tessane still goes ahead and hides the apps. After a crash, nothing would then bring them back. Recording should report that it failed and leave the stored list as it was, so the caller can skip hiding and tell the user.

Today recordAll loads the stored bundle IDs, merges in the new ones, saves the merged list and calls store_->flush(). It times the flush for WaitBounds and then returns void. Any failure to write is dropped here, so the caller believes the apps are safely noted. The store's flush should now hand back the reason the preferences are unsaved, as an optional string. I pass that reason up through recordAll and both record overloads. On failure I save the originally loaded list back. Otherwise the in-memory list would claim apps as hidden by Tessane while they stay up, and a later successful write or restore could bring them back as if Tessane had hidden them. I keep the WaitBounds note either way.

Callers that hide workspaces must check the result, skip hiding, log the reason and alert once. A test should pin this down. With flushes failing, Hide All Workspaces should hide nothing, leave the ledger empty, show one alert naming the workspace, and write a log line carrying the store's reason text.